A TIFF file of a few bytes can declare a huge width and height. The decoder then allocates the full bitmap before it reads a single sample, so a tiny or damaged file can ask for gigabytes of memory. A file can also claim a bits-per-sample or samples-per-pixel value that makes no sense, such as zero or an absurdly large number, and the product of the two is computed without care. Such files should be rejected early with a clear read error that names the claimed size. Sane files should decode as before.

Right now DecodeTiff reads width, height, bitsPerSample, samples, planar and orientation through libtiff. It then sets picture.BitsPerPixel to bitsPerSample * samples and calls picture.Bitmap.SetSize with the declared dimensions straight away. Nothing ties those dimensions to the number of bytes the file actually holds. Both sample fields are 16-bit, and libtiff accepts any value for them, so a zero or an enormous bitsPerSample passes into the rest of the decoder. The same kind of guard now goes into the BMP RLE path and the PSP canvas check, and the TIFF path should follow the same idea.

The bound I want compares sample bytes with the file size. A stored byte can only expand by so much under a given compression. I add a small table keyed on the compression tag. Uncompressed data is 1:1. PackBits gets a generous 64. Deflate reaches 1032. An LZW code stands for at most 4096 bytes. JPEG and old JPEG get 1024, since a 64-sample block can cost only a few bits. Every other scheme, fax included, falls to the largest bound, 65536, because a fax row identical to the one above costs one bit. The sample byte count is the rounded-up row size in bytes times height, all in 64 bits. If that count divided by the ratio exceeds the file size, I throw EPictureRead naming the width and height. I use the whole file size rather than the strip or tile byte counts. That is coarser, but it is simple and needs no trust in more tags. The ratios are rounded up on purpose so that a legitimate file is never refused.

Before that check I reject bitsPerSample of 0 or above 64, and samples of 0. The error message quotes both values. The product is formed as int64 before it is cast to int32, so it cannot overflow. The compression tag is read with a default of COMPRESSION_NONE, which gives the tightest bound for files without the tag. That is correct, since such files store their samples raw.

Tests should cover several cases. A tiny header claiming something like 100000 x 100000 at 8 bits per sample must throw before any allocation. A file with bitsPerSample of 0 and one with samples of 0 must each raise the layout error. A well-compressed deflate or LZW image near its best ratio must still decode. So must an ordinary uncompressed file whose size just covers its samples.